The fuzz harness for finishing interrupted restores wrongly excuses silence whenever the first recorded change is a leftover, even if later changes are not. A record that holds real changes must always make finishInterruptedRestores say something, so the harness should fail such silent cases.

Right now the harness computes `leftovers` from `changes->front().leftover` alone. If the parsed record's first change is a leftover, the harness lets an empty message pass, even when later entries are real changes that the user should hear about. It also treats an empty change list as "not leftovers", which demands a message for a record that says nothing. The intent is simpler: silence is fine only when every change is a leftover, or when there are none. So I use `std::all_of` over the whole list. That returns true for an empty list, which covers "nothing at all". For this I add `<algorithm>`. I also add a comment saying silence is allowed for leftovers only or for nothing.

A null `changes` still means "no parsable record", and there a message is still required. The other checks stay as they are: the folder contents compared against `before`, and `scratch` left untouched. What the test must pin down: a record whose first change is a leftover but whose later change is not must still produce a message, and an empty record may stay quiet.